When I record a servo that the hand turns backwards, the file gets the raw present-speed reading with the direction bit still set. A move at 700 in reverse is saved as 1724 instead of 700, so playback runs it at the wrong speed. Speeds should be recorded as the same magnitude in either direction. The pause between frames should also come out predictably: delay times speed factor, cut to whole milliseconds, never negative, and capped rather than overflowing.

The recorder probably writes the present-speed register as it reads it. Bit 10 of that value is the direction, so a reverse move at 700 reads as 1024 + 700 and lands in the file as 1724. I'll keep only bits 0..9. Masking with 1023 is simpler than subtracting 1024 when the value is over 1023, and it covers every reading up to 2047: 1024 maps to 0 and 2047 to 1023. I'll put this in a small free function, recorded_speed, so the frame file tests can check it without a bus. The recorder then needs to call it, and a recording test using a simulated hand at 700 should show only "700" in every saved row.

For the pause, frame_pause_ms multiplies the delay by the stored float factor in single precision and then truncates. Precision matters here. 0.35f times 20 gives 7 in float, but about 6.9999999 in double, which truncates to 6. 33 × 0.5 gives 16.5 and must cut to 16. A negative delay, a negative factor or a NaN factor must give 0. 2000000000 × 4 must clamp to 2147483647 instead of wrapping. The test should pin down all of these values.